Several of the Escape and deactivation tests in the GTK application interaction suite start with the same three steps: wait for the wallpaper window to be shown, focus it from outside the way a click would, then wait until it is active. When the wait-for-shown step fails, its assertion only leaves that helper, and the test carries on against a window that never appeared, producing confusing follow-on failures. Each test should stop at the first setup failure. The setup should also live in one place so the tests cannot drift apart.

Four tests build a full-screen `WallpaperWithEntry` and run the same preamble: `waitUntilShown(wallpaper)`, then `focusFromOutside(wallpaper.gtkWindow())`, then `ASSERT_TRUE(spinUntil(... wallpaper.isActive() ...))`. These are `EscapeIsSwallowedPressAndReleaseAndReported...` (inside its loop over cases), `TheRepeatsOfAHeldEscapeAreSwallowedWithIt`, `EscapeReachesThePageWhileNoMonitorLives` and `ADeactivationReportMayEndAllRegistrations`. Each copy calls `waitUntilShown` bare.

The bare call is the real problem. `waitUntilShown` is a void helper that ends in `ASSERT_TRUE(spinUntil(... viewable(...) ...))`. In gtest a fatal assertion returns only from the function it sits in. So if the window never becomes viewable before `deadline`, the helper returns, the test records the failure, and the test keeps going. It then focuses a window that was never mapped and waits again for it to become active. The wait for activity probably times out on its own fatal assertion, and the report ends up showing two failures for one cause. A test that checks fewer things might not stop at all.

I'll put the three steps into one static helper next to `waitUntilShown`, described as "shown, then given the keyboard focus from outside as a click would give it". Inside it I call `waitUntilShown` through `ASSERT_NO_FATAL_FAILURE`. A failure there then ends the new helper before it tries to focus anything. The activity wait stays an `ASSERT_TRUE` inside the helper. Because the helper is itself void and asserts, each test has to call it through `ASSERT_NO_FATAL_FAILURE` too. Otherwise I would just move the same leak up one level.

I could instead make `waitUntilShown` return a bool, or have it do the focusing. But `waitUntilShown` also stands alone as "wait for viewable", and other tests may need it without the focus step. Returning a bool would also mean changing every caller and giving up gtest's usual helper pattern. Wrapping the call keeps both helpers ordinary void gtest helpers, and that is the smaller change.

In the looped test, `ASSERT_NO_FATAL_FAILURE` inside the `for` over cases returns from the whole test body. That is what I want: the first case that fails setup stops the run, and `SCOPED_TRACE(c.name)` still says which case it was. The wallpaper still gets built with `ScreenFrame{0, 0, 1280, 800}` before the helper runs, so its lifetime does not change. Other tests in the file, such as `LeavingAllOurWindowsIsOneDeactivationAndMo...`, still need a look. If any of them call `waitUntilShown` bare for a setup that differs from this one, they should be wrapped the same way, even though they don't use the new helper.

This is a test-only change, so it adds no new behaviour to test. When every window comes up normally, the tests should pass exactly as before. The part that matters is what happens on a failure: a window that never shows should give one failure from the viewable wait, with no follow-on failures from the focus or activity steps. I can check that by hand, for example by briefly shortening the deadline.